When a program is one word too long for program area zero, the build list first shows the assembler's success line and then a bare "Program size is exceeded!". The user can't tell how far over the limit the program is, and the list appears to contradict itself. The list should show only the failure, together with the code length and the size of the area.

In fnBuildProgram, the size check runs after the assembler has finished. Once that check fails, the code sets bAssemblyFailed, bSizeExceeded and m_bBuildError, then throws a CMsgException carrying the compile-failed text plus "Program size is exceeded!". Whatever the assembler already wrote to pOut stays in the list, and that includes its success line. So the build list shows a success and then a failure. The message also gives no numbers, though both are at hand: pAsm->fnGetCodeLength() and pArea0->fnGetSize().

Before throwing, I'll clear pOut if it is non-null, so the list holds only the failure. I'll add the two numbers through a format string that can be translated. It is loaded by a new string id, 60002, the next id after the go-to-line strings 60000 and 60001. If no language module supplies it, a built-in English " (%1 words; the program area holds %2 words)" is used. I'd rather not build a separate output line, because the exception text already becomes the list's single entry. The existing test needs to change: it should assert that m_lines equals exactly that one string, with the length and length − 1, while the message box still shows only the compile-failed text and the progress size still reports the real length.